When the drawer is started as root, it switches to nobody before loading the font configuration. Nobody has no font caches of its own, so every font folder that the system cache lacks gets scanned, which slows startup. The fonts should load using the caches of the user the program was started as, and the confinement should otherwise stay the same.

Right now ConfineSelf calls DropPrivileges first, then FcInit, then InstallFilter. Started as root, the drawer is already nobody by the time fontconfig reads its configuration and caches. Nobody has no per-user cache, so any font directory the system cache lacks is scanned from scratch. The file-size limit then refuses any cache write, so the scan happens again on every run. The fix is to call FcInit before DropPrivileges, so the caches are found as the starting user, and keep InstallFilter last. Writes stay blocked by the file-size limit, which is probably set earlier in the startup steps, so FcInit running as root cannot write a cache either. I also need to reorder the header comment's list to match, and reword the comment in ConfineSelf.

One edge case to check is whether DropPrivileges depends on anything FcInit changes. It should not, but fontconfig may keep descriptors or threads open across the uid change. Those were opened for reading only, which the filter still allows. A test should confirm that, when started as root, the process ends up as nobody with no capabilities. It should also confirm that font loading does not fall back to scanning every folder.